A gadget constant registered with the value 0 does not work when a layout element names it in its id. The element does not end up as gadget number 0, so its text cannot be read back through that number. Zero is a valid gadget number and should be honoured like any other registered constant. This would let layouts line up with existing code that uses gadget 0.

The test for ids naming gadgets already covers constants such as 77 and 78, a missing constant that gives -1, and an element with no id at all. It never covers a constant whose value is 0. I suspect the layout code treats a looked-up number of 0 as "no number", probably through a truthiness or greater-than-zero check, and then falls back to dynamic allocation. The element would then get some other number, even though `GadgetConstant` should return 0 for a registered name. The fix is to use -1, the value the lookup already returns for a missing name, as the only "not found" marker. Zero would then be accepted wherever the id resolution happens, and I still need to find those places.

The test should register Text_Test_Zero as 0 and put a text element with that id, without the #, into the vbox. It should then check that `G` resolves the id to 0 and that `GetGadgetText(0)` returns "zero". That proves the gadget was really created at number 0 and not just reported as 0.